The shell test no longer builds against the reorganised headers. Options and the settings store now live under the UI layer rather than the shell. The recorded-message type also no longer carries a single packed pointer parameter: it now holds an integer parameter and a separate pointer. The first-start test needs to compile again and to keep checking that the observer is announced to the control panel.

Today the test includes Options.h and SettingsStore.h from the shell directory. Those headers now belong to the ui layer, as Shell.cpp shows by including them from there. So the includes move into the ui group, which keeps the alphabetical order. The other problem is the expectation on the panel's messages. It builds a ReceivedMessage from UM_OBSERVER_SET, 0 and pointerParam(&observer()), which squeezes the observer's address into one parameter slot. The other tests now write these records with four fields: message, wParam, an integer lParam of 0, and the pointer itself. So this expectation follows the same form, with 0 and then &observer().

I could keep a pointerParam helper so the old form still compiles. Comparing the pointer itself is clearer, though, and matches the other tests. The test should still pin down that exactly one UM_OBSERVER_SET reaches the control panel at first start, with wParam 0 and the address of the live observer object, not a copy. Shell now sends that through sendObserverSet, so the expected record should probably not change in meaning. The toolbar, status-line and catalogue checks stay as they are.